The fuzz harness builds its service (options, database, hash gate, app and router) once and deliberately never frees any of it. At process exit these objects are abandoned instead of torn down, so exit-time checks such as leak detection probably report noise, and nothing ever runs their shutdown code. The service's parts should be owned for the life of the process and destroyed in a safe order at exit, each after everything that refers to it. Fuzzing behaviour, the seeded user and the registered routes must stay the same.

Today `build()` allocates `cloud::ServeOptions`, `cloud::Database`, `cloud::HashGate`, `cloud::App` and `cloud::Router` with plain `new` and keeps them only as local raw pointers. The comment says nothing is ever freed because the service lives as long as the fuzzer. The `Service` that `build()` returns holds references into these objects, but nothing owns them, so they are simply dropped at exit. That probably makes exit-time tooling complain, and it means destructors such as the database's never run.

I want a single owner with a fixed teardown order, not a set of scattered function-local statics. I'll put the pieces in a struct of `unique_ptr`s, plus `ServeOptions` held by value, declared in build order: opts, db, gate, app, router. Members are destroyed in reverse declaration order, so the router goes first. It holds routes bound to the app, and the app refers to opts, db and gate, which are all destroyed after it. In `service()` I'll declare a static `Parts` before the static `Service` and pass it into `build()`. Because `parts` finishes construction before `s`, `s` is destroyed first, and its references never outlive what they point at. The `App` is an aggregate of references, so I'll build it from a braced `App{...}` and move it into `make_unique`. The routes should bind to the heap object behind `p.app`, which stays at a fixed address.

The transport side needs the same treatment. Right now it also leaks and detaches its thread, which could keep running while the service is torn down. That harness should own the transport and its thread in a static holder whose destructor stops the transport and joins the thread. `start_transport()` calls `fuzz::service()` before that holder is built, so the holder is destroyed before the service, which is what I need. The client harness's key-store environment setup is changing alongside this, but that is separate from teardown.

For edge cases: if `build()` throws partway through, `parts` keeps whatever it already built, and a later call would reuse it, so I should confirm that no setup step is expected to fail. A test should run each fuzzer over a small corpus and exit normally, with no leak report, no crash or use-after-free during exit, and no hang while joining the transport thread. Login and seeded-user behaviour should be unchanged.